When the command-line graph command cannot write its picture, it prints only "cannot write" with the raw path and gives no reason. It also saves in a different way from the rest of the program. The graph should be saved the same way plan files are. The error should say why writing failed, with the path shown in readable form.

Right now RunGraphCommand calls image.save straight to the output path. On failure, whether from a null image or a failed save, it prints a bare "cannot write" with options.out passed through unchanged, then returns 2. QImage::save gives only a bool, so the cause is lost. The project already has SaveFileContents, which plan writing uses and which returns a problem string. I will encode the image into a QBuffer in the requested format and then hand the bytes to SaveFileContents. That way the graph goes through the same file-writing path and gets its explanation for free. I prefer this to adding error reporting around QImage::save, which Qt does not provide.

Some cases are edge cases. A null image, a buffer that won't open, or a failed encode give no bytes to save, so I report "no picture". The path goes through ReadableText so odd characters print legibly. The exit code stays 2 and success still returns 0. A test should point the output at an unwritable location and check that stderr has the readable path plus a reason.